The numbered chip save is tied to the editor form: listing chips and encoding each chip file need a whole TForm1. Tools such as the command-line split that only hold a sheet have to build a headless editor to use them. The numbered save should work from just the sheet.

Right now NumberedChips takes a TForm1 only to read form.Def.SheetRows and SheetCols. NumberedChipFile takes it only to reach form.Chip and form.Sheet.TransparentColor. That coupling is part of why the CLI Session carries a CliPlatform and a TForm1. I'm dropping the form from both helpers rather than passing a slimmed-down form-like wrapper. NumberedChips takes only the base name and uses sheet::Rows and sheet::Cols. NumberedChipFile takes a const SheetDocument& and uses its Chip and TransparentColor. A forward declaration of SheetDocument is enough in the header.

The callers need updating. SaveNumberedChips passes form.Sheet. RunSplit passes s.sheet. The split's skip-empty check also has to read s.sheet.Chip. Naming and order must stay as they are: row-major numbering of row * Cols + col, with the same col and row in each chip. A test should pin down that the names and positions match what the form-based version produced. It should also check that a chip's encoded bytes come out the same from the sheet alone, including when a transparent colour is set.